The app delegate's launch sequence still skips step 18. The comment there says the game's sound manager is "not built yet", so at launch nothing starts the audio engine before the switches and audio mode are applied. Launch should start the game's sound manager in the background and record that as a startup step, in order, right after "support orientation". Quit and process exit must not tear audio down while that background setup is still running. Turning music back on should also respect the user's music setting.

Today `applicationDidFinishLaunchingWithOptions` moves straight from "support orientation" to the switches. Step 18 is only a placeholder comment. The startup test lists the expected step names and currently goes from "support orientation" to "switches". I'll call `GameSoundManager::sharedManager()->setup()` at step 18 and record it as "sound manager". The expected list then gains that name in exactly that position, and the test pins the order.

Setup runs in the background, and that creates teardown hazards. `DGApplicationMain` calls `SimpleAudioEngine::end()` and `SNAudioManager::end()` on the way out. If those run while setup is still in flight, they could race it. So I'll call `waitForSetup()` first. The test fixture's `quit()` terminates the delegate and tears down the director. It needs the same wait at its start, so a test that launches and quits quickly never overlaps the background work.

Tests never go through `DGApplicationMain`, so nothing there ends the engines. Since launches now build the audio manager, I'll register a gtest global environment whose `TearDown` waits for setup and then ends both engines, so no OpenAL device is left mixing during library cleanup. Doing this once per process is simpler than ending audio in each test's quit, which would have to cope with the next test relaunching.

Separately, `musicButtonSwitch` should resume music through `SimpleAudioEngineGame::resumeBackgroundMusicEx`, which checks the game's music flag. The new header has to be included wherever it is used.